A RecursionError is raised too early. Every entry counted against the interpreter's recursion limit first checks whether the native stack is nearly used up. That check keeps a large reserve, sized for native methods that call one another through the number protocol. Ordinary recursion-counted code that needs far less stack gets refused while real stack remains. On threads with small stacks it may be refused almost at once. The stack guard should apply only to the method implementations that can re-enter that deeply. Everything else should be limited only by the usual recursion count.

`Depth::enter` currently calls `stack_exhausted()` with its default reserve of 256 KiB before `Py_EnterRecursiveCall`. Any failure there raises "maximum recursion depth exceeded" with `where` appended. So every `Depth` anywhere pays for the reserve, including uses with no connection to method re-entry. The comment on `stack_exhausted` says the reserve is that large because native methods chained through the number protocol can need that much. That cost belongs to `counted<F>`, not to each `Depth`. I will move the check into `counted`, ahead of constructing its `Depth`, and raise a plain RecursionError with the same message text but no `where` suffix. `Depth` then becomes a thin wrapper around `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, and its comment stops mentioning the stack.

A reserve parameter on `Depth` would be the other option. But callers would have to choose a number, and the only caller that needs the large one is `counted`. Keeping the check in one place is simpler. I still need to look at the other users of `Depth` to confirm that none of them relied on the stack guard to avoid crashing on deep native recursion.

While working in `stack_exhausted`, I will replace the pair of thread-locals (`known` and `low`) with a single pointer plus a static empty-string sentinel meaning "probed, extent unknown". A null pointer then means "not probed yet", and the sentinel makes the function return false. On Linux, the probe keeps the sentinel when `pthread_attr_getstack` succeeds but reports a null address. Before, that case also ended up as "unknown" through a null `low`. The new form states it directly instead of relying on null doing double duty. The Apple branch computes the same value in one expression. On other platforms the sentinel stays, and the function keeps returning false.

Tests should pin down three things. First, recursion-counted code that never goes through `counted` is refused only by the interpreter's recursion limit, including on a thread created with a small stack. Second, deep mutual recursion through `counted` methods still ends in a RecursionError rather than overflowing the native stack. Third, the message for the stack case is exactly "maximum recursion depth exceeded".